The command-line write, verify, read, erase, firmware and info commands do their own version of what the main dialog already does. They open and lay out projects, run worker operations, save files and check firmware themselves, so the two front ends can drift apart. Read decides where the device's project list ends by comparing status and error texts, which breaks if a string changes. The commands should run the dialog's own Open Project, Update, Verify, Get Data, Save Project, Erase All and firmware update. Every end-of-operation decision should rest on the structured outcome, not on message text.

Today each command in this file builds its own pipeline on top of `DeviceConnection`. Write and verify call `projects::openProjectFile` into `device.list()`, reject an empty list, call `layOut`, count bytes for the reporter, run the operation through `device.run`, and release the images. Read clears the list, runs GetData and then saves through `saveProjectFile`, wrapped in an `AnsweredSink` so the overwrite question is not asked twice. Firmware calls `link::checkFirmwareFile`, asks `firmwareUpdateQuestion` and runs `runFirmwareUpdate`, then builds the "Updated to firmware version" message itself. All of this copies logic the main dialog already has for its buttons.

The weakest part is read. It treats the run as a clean end of list if `lastStatus()` equals the GetDataFinished text. It also accepts an empty list whose last error is exactly "Unsupported project header version (0xFF)!". That is control flow keyed on display strings. The worker is changing so that `operationFinished` carries an `OperationOutcome` with the operation, the done flag, a result code, `endedOnUnusedHeader` and the project number. An erased device now ends the list with no message and no failure code. With that in place, the string matching can go, and read can branch on `lastOutcome()`: it fails only when there is no outcome, or when the outcome is neither done nor ended on an unused header.

I could keep the session-based code and just swap the text checks for the outcome. That would still leave two copies of open, update, save and firmware handling. Instead `DeviceConnection` owns an `app::MainDialog` behind a headless view, and the commands press the dialog's buttons. Write and verify share one helper that takes a pointer to `onUpdate` or `onVerify`. The file paths go in through `view().openFile` and `view().saveFile`. The dialog can refuse a command and show why. So after starting one I check `dialog().operationRunning()` before running it, and if nothing started I return failure without reporting a second error. Failures go through `reportFailure`, which is meant to cover the last status text and the first compare difference.

Read needs some care. The overwrite question is still asked before connecting, so a "no" costs no transfer. After a "yes" I call `answerNextQuestion` because `onSaveProject` asks again. An interrupt after reading still stops before saving. Byte totals for the summary are still set for read from the list's records. For write, verify and erase the worker probably counts them itself now, which I should confirm in the headless view's transfer handling. Firmware still sets the file size as its total. Info with `--json` must keep stdout to a single document, so it connects with json off and no shared channel, and the connection's status lines then probably go to stderr. Info and firmware build the connection with firmware confirmation off, since an outdated device must still be reachable for both.

Alongside this, `DeviceConnection` gets its environment from the options: settings, a baud override, and no virtual-device discovery because the port comes from the command line. It also turns off ask-to-read-on-connect. `connect()` loses its parameter and hands the port to the dialog. The worker, `EventQueue` and test doubles move to the outcome-carrying `operationFinished`.

Tests should pin down several things. Read of an erased device should exit successfully with "nothing to save". A mid-list read failure should still fail. A refused write, for example an empty project file, should report one error. Declining the overwrite should stop before connecting. Accepting it should save without a second prompt. `info --json` should print only the JSON on stdout. Firmware should still print the loaded and updated messages, or "Failed to update firmware!".